When a server asks for a client certificate through the broker, the user picks one at the prompt. A second connection to the same address should reuse that choice from the broker's memory and not prompt the user again. Today this reuse is missing or untested.

The ClientCertificateThroughTheBroker test drives one connection through the broker. It answers the client-certificate prompt from g_answers and checks the outcome. It never shows what happens when a separate connection to the same url asks again. The choice should be kept per address by the broker, not tied to one WebGetConnection. If it were kept only on the connection, a fresh connection would prompt again, and that is the behaviour I want to rule out.

I am extending the test rather than writing a new one, because the broker state from the first run is the precondition. After g_answers is cleared, I create a second connection. It has proxying off and uses the same peer->Trust->Interface cert store. I run one request to url through it. The test must pin three things. The request completes with Error 0. The body contains "s_server". g_prompts.size() is still 1, which proves no new prompt was raised. Clearing g_answers first means any new prompt would have no answer waiting. I also clear the cert store handle and release the request and connection, so teardown stays clean. The broker code that remembers the choice probably needs its own look so the stored choice is keyed by address.